Some confirmations carry a long text, such as a list of files, and a plain message box cannot show all of it. We need a modal yes/cancel question that shows the whole text in a scrolling view, with a yes button the caller can word. Tests must also be able to find and answer it.

MessageDialog already shows text in a scrolling QTextEdit. It has one button, connected to close. `ask` returns whether the yes button was clicked, and `choose` lets the user pick among several choices. Neither gives the simple yes/cancel answer over a long text that I need. So I build a MessageDialog on the stack. I turn off WA_DeleteOnClose so closing the dialog does not delete a stack object. I relabel the existing button with the caller's word and reconnect it from close to accept. I add a "取消" button wired to reject, styled like the other dialog buttons, and place it at row 1, column 4 of the grid. The result is `exec() == Accepted`, so Escape or closing the window also counts as no.

I give the dialog the object name "listQuestion" so the shared test `Answers` helper can recognise it next to the "questionBox" QMessageBox. The helper then clicks a button by its text. The move of that helper into guisupport belongs with this work. A test should check that answering yes returns true and that cancel returns false, and that the question text reached the helper.